Reservoir names become part of output file names, but today a bad name is caught only in some cases. A name with a path separator is reported only when the reservoir has an emergency outlet, and the message points at connections.csv. Names holding '..' or characters some file systems refuse, such as ':', pass unchecked. Every reservoir name should be checked when Reservoirs.csv is read, and the error should give that table and line.

Right now a path separator in a reservoir name is caught in two places. The emergency-outlet path reports it against a connections.csv line, so "up/Lake" with an outlet fails with "connections.csv line 2: … holds a path separator". Without an outlet the name is accepted and stored: res_par(1).name stays "up/Lake". The reservoir output writer's file_names separately throws on separators and on duplicate names. None of these checks looks at '..' or ':'. Since the name always becomes output/res_<name>.csv, and perhaps other files, the check belongs in read_reservoir_file, at the line the name comes from. It should run whether or not the reservoir has an outlet, and the message should say the name is used for its output files. I'll reject a path separator, '..', and characters such as ':' that not every file system accepts, and the message should name the character.

The unit test changes to match. The cases for "up/Lake" and "..\\Lake" no longer need an outlet row, and "up/Lake" expects a "Reservoirs.csv line 2" message. New cases cover "Lake..1" and "Lake:1". The old assertion that a separator is allowed without an outlet goes, because that behaviour is now wrong. In file_names the separator check becomes redundant. Duplicate detection moves to a shared claim_output_file, so clashes with other outputs, such as cell files, are found too, and its test messages need updating.